Several tests open a game on the content in the build folder, and each one repeats the same setup: a fake clock, a random source seeded with 1, a recording sound, the services wiring, and the open event. Tests need one shared way to get such a game, so the boilerplate stops drifting between copies.

Right now the first-person view review test and the loading test each build a FakeClock, a ScriptedRandom seeded with 1 and a RecordingSound. Each fills a Services with pointers to those, constructs a Window1 on CW_BUILD_DIR, and calls eventOpen. The test helper header already has a GameFixture with a game() accessor, so a sibling struct placed next to it fits. I'll make it a plain struct rather than a gtest fixture, because both callers are plain TEST cases. Services only holds pointers, so the clock, random and sound must be members that outlive the Window1. Declaring them before the unique_ptr makes them outlive it, since members are destroyed in reverse order.

The loading test checks the sound's loaded list, so the sound member has to stay public and reachable as built.sound. The test needs no other change. It should still see five loading steps and the wall and door sets in ofkp. Slot 4 of the loaded sounds should still end in oto04.wav, and the title screen should appear after the sixth step.